In the data entry window, clicking a record navigator button while typing in a field, Cancel above all, goes wrong. The press pulls the keys out of the field being edited. That runs the field's check, and the check raises a box (for example about a duplicate abbreviation), which then takes the button's release. As a result a record can never be cancelled with the mouse. A press on a navigator button should leave the keys in the field, as such no-focus buttons always did. Clicking into a window that is not yet active should still activate it.

The application object's notify, in both places it is overridden, hands every event straight to QApplication::notify. The navigator's buttons are QAbstractButtons whose focus policy lacks ClickFocus. On a spontaneous mouse press, Qt walks up to the first ancestor that does take a click, here the data window's frame, and gives it the keys. The field being typed in is left and its check runs during the press, so the release lands on the box and Cancel never fires. Setting focus policies on the frame would be fragile and would change what clicking elsewhere does. I would rather stop Qt's press-focus step only for this case.

Qt only moves focus on presses that come from the window system. So I plan a helper that takes the receiver, the event and a callback for the real notify. For a spontaneous MouseButtonPress or MouseButtonDblClick on a no-click-focus button, it delivers a non-spontaneous copy of the event. The copy keeps positions, buttons, modifiers, device and timestamp. The helper passes the copy's acceptance back to the original event. It applies only when the current focus widget shares the button's window with it, meaning the same QMdiSubWindow or top-level window. A press into another, inactive window still goes through untouched, so Qt activates that window as before. With no focus widget at all, nothing is rewritten. Both notify overrides need to route through the helper; in one of them the call stays inside EntregarProtegido. The header gains the declaration plus the functional include and a QObject forward declaration.

The test types a duplicate abbreviation ("SNB" for teachers, "E1A" for groups) and presses the navigator's Cancel. It then processes events, because a real click lets queued work run before the release. After the press, focus must still be in the field and no new box may appear. After the release, the table must be back in browse state, and the field and record must hold the old abbreviation.